The size constants at the top of the board header are not aligned the same way. The comments on mapWidth, mapHeight, blockWidth and blockHeight sit at a different column from the one on lowestPlayRow, so the block reads raggedly. They should line up, matching the formatting elsewhere.

The four constants mapWidth, mapHeight, blockWidth and blockHeight put their trailing comments in one column, one space after the longest of their short lines. lowestPlayRow has a longer initializer, mapHeight - 3, so its comment starts further right. The result is two comment columns in a five-line block. This is formatting only: no value, name or comment text changes. The board size stays 20 by 15, piece grids stay 5 by 5, and lowestPlayRow stays mapHeight - 3, which is 12.

I am padding the four short lines so their comments start where lowestPlayRow's comment starts. The other way, shortening lowestPlayRow's padding, cannot work because its initializer is the longest. This matches the realignment of the screen-layout constants in the other header, which is probably what a formatter with comment alignment produces. Since nothing semantic changes, no test needs to change. A build is enough to confirm that the values, and everything derived from them such as screenColumnsNeeded, are unchanged.